The capture tool can write the show's frames as PNGs or as raw pixels, but turning them into a video still means running an encoder by hand, scaling the 320x240 picture and lining up the music. It also always writes from the start of the show, so a clip of one scene means throwing most frames away. Users should be able to get a finished MP4 with the music, sized for an upload or for a big screen, from the capture tool itself, and choose where the clip begins as well as where it ends.

Right now the tool parses its options, loads the show, works out the frame times with `frame_times` and plays every frame from t = 0. Each frame is enlarged into `screen` with `double_surface` unless `--back-buffer` is given, then written as a PNG, as raw pixels to standard output, or not at all with `--null`. There is `--to` but no start time, and the times file is closed only after the summary is printed. To make a video, the user has to pipe raw output into an encoder of their own and add the sound separately.

I will start a clip with a new `--from`, and still play every frame from zero, because trails, palette turns and sprite steps depend on all the frames before. The first frame written is frame floor(from × fps / 1000), and its time is that index × 1000 / fps rounded down. A frame counts as in the clip when its time is at least that first time. Raw and PNG output both respect this. `from > to` is refused, as is `--raw` with `--null`.

For the video itself I pipe our own frames into the ffmpeg program rather than link FFmpeg's libraries. The new video header explains why: linking would make the program GPL and tie it to their API. The scaling by whole numbers and the BT.709 conversion to yuv420p happen here, in `video_convert`, straight from the 320x240 `frame`. So the video path skips `double_surface` and writes no PNGs. A video is the show at 60 frames a second, every frame, as it looks on screen. With `--video`, I therefore refuse `--raw`, `--null`, `--back-buffer` and `--at`, and any fps other than `video_fps`. The options that only a video uses (profile, height, crf, preset) are refused without `--video`.

Everything that can fail before any drawing should fail first. That means the geometry for the profile and height, whether ffmpeg can encode, whether the music is readable, and starting the encoder. The WAV the synthesiser made is preferred when the build left it, otherwise the show's music file. To support this, `frame_times` has to move ahead of show loading, since the clip's frame count (`times.size()` minus the first frame) must be known when ffmpeg starts. Once ffmpeg is running, every early return has to call `video_abort`, including running out of memory and a times file that cannot be opened. Closing the times file moves ahead of finishing the video, so a failed close aborts the encoder instead of leaving a finished file. The loop also breaks out on a failed pipe write or on `video_stopped()`, and the exit code is 128 plus the signal when a signal stopped it.

The video is finished only if the number of frames written equals `video.frames` and `video_finish` succeeds. Otherwise it is aborted when short, and the reason is printed after a newline if a progress line is on the terminal. On success a summary gives the size, bit rate, wall time and our CPU share. The CPU time comes from `getrusage`, so the user can see whether drawing or encoding dominated.

Tests should pin down the option checks. They should cover every refused combination, `--from` beyond `--to`, an unknown profile or preset, and a crf above `max_crf`. They should check the first-frame arithmetic at rates where 1000/fps is not a whole number, and that raw output with `--from` begins at exactly that frame and writes `times.size()` minus the first frame. They should also check that a stopped or short run leaves no finished MP4 and returns the expected status.